When the device list's file is close to the size the program will read back, the P2P import from the import dialog's P2P tab is not covered at that limit. The operator needs to be told plainly when the list has no room for an account's devices: how many devices did not fit, which ones (the first few, then an ellipsis), and how many bytes are left. When only some of an account's devices fit, those should come in, and the message should say both what was imported and what was refused. The cloud sign-in refusal should also say how much room the cameras need.

The bound test drives each way a device can enter the list (import, manual add, modify, search add, cloud sign-in) against a lowered size bound. It expects each one to be refused with a message and the file left whole, and at the end it expects the next start to read every device. The P2P import is not one of those roads. The cloud sign-in road waits for its toast with an inline loop that matches "cloud account". Its expected message ends at "Nothing was changed." and says nothing about the room left or the room needed.

I am adding P2P_IMPORT as a road. The simulator's catalogue needs ZQ accounts, so I append them to the Vennel account in initTestCase. "zfull" has four short devices. "zmix" has one short device, "Till", and one whose name, user and password are 63 apostrophes each. An apostrophe probably costs several bytes in the file once escaped, so that one device is far larger than the other. The road runs through CDialogSeam. It opens the import dialog, clicks the tab at index 1 of tabDeviceImport, types the account name and "pw-" plus the name into lineUserName and linePassword, clicks btnImport, and then waits for a toast containing "P2P". The P2P road needs the same toast wait as the sign-in road, so I am moving that loop into a ToastSaying helper that both roads call. That is better than keeping two copies of the polling code.

Both ZQ groups are made at the start with AddGroupOrg, as an earlier import of these accounts would have left them. Without them, the first thing to hit the bound could be the group rather than the devices. The operator would then read the group message instead of the device message this test is meant to pin down. I still need to check that the P2P import finds an existing group by its name the same way the cloud code does.

The refusal row for the full bound expects "Failed to import the devices for P2P!" followed by "no room for 4 of the account's devices", the shared "beyond" wording, "(64 bytes are left)", and "Not imported: ZF0, ZF1, ZF2, …". So only the first three ids are listed, and the rest become an ellipsis. The sign-in row now expects "(64 bytes are left, the cameras need N)". I match the needed size with \d+ rather than a fixed number, because that figure depends on how the store charges ids and tags, and another test covers it.

The partial case gets its own test. I set the bound to the current file size plus kRoomForOne, which is 800 bytes. That is meant to be room for "Till" but not for the apostrophe device. The message must be exactly "1 of the account's devices were imported for P2P." followed by the one-device refusal, the bytes left, and "Not imported: ZM1". ZM0 must then resolve to a device id and ZM1 must not. The bytes-left figure is the real check. After SaveDevicesNow, it must equal the bound minus the new file size, so the figure the operator reads is what the file can actually still take, not an estimate made before the device was stored.

Finally the test deletes the "Till" row through the table, the way an operator would, and checks that ZM0 is gone and the save succeeds. That keeps the later next-start test unaffected. I set m_lastBound in this test so the next start runs under the bound this road met. That bound is probably still above the file size after the deletion.